Every non-empty array in our value model costs two heap allocations: one for the shared, reference-counted holder and another for the element buffer inside it. Parsed JSON documents have many small arrays, so this doubles allocation traffic and memory overhead when loading rule lists and other data. I want each array to take a single allocation while keeping copy-on-write sharing and the current behaviour of reads, writes, erase, set and equality. The public interface should also stop exposing the internal element container by reference, so the storage can change freely.

Right now `Array` holds a `std::shared_ptr<std::vector<Value>>`. `make_shared` puts the control block and the vector object together, but the vector's element buffer is a separate allocation, so every non-empty array costs two. The JSON reader makes it worse: it builds a `std::vector<Value>`, reserves it, fills it, and then hands it to `Array(std::vector<Value>)`, which moves it into a fresh `make_shared` block. Copy-on-write works through `use_count() > 1` in `mutableValues()`, which copies the whole vector before handing out a writable reference.

The API itself blocks a better layout. `values()` returns `const std::vector<Value>&` and `mutableValues()` returns `std::vector<Value>&`. As long as callers can hold a real vector reference, the elements have to live in a real vector. So the first step is to remove those two accessors and offer narrower ones instead: `toVector()` returns a copy, `mutableAt(index)` returns a writable pointer to an existing element after detaching (or nullptr when out of range), and `takeValues()` moves the elements out and leaves the array empty. Iteration through `begin()`/`end()` already yields raw `const Value*`, so it keeps working.

For storage I will use a private `Storage` struct with an atomic reference count, a `uint32_t` count and capacity, and the elements placed directly after the header in the same block from `::operator new`. `Array` then holds a raw `Storage*` and needs its own copy constructor, move constructor, assignment operators and destructor. Copy assignment increments the other's count before releasing its own, so self-assignment is harmless. Move assignment guards against `this == &other`. The release that drops the count to zero destroys `count` elements, then the header, then frees the block. I considered keeping `shared_ptr` and only fixing the reader, but the vector buffer would still be a second allocation. An intrusive header is the simplest way to get one allocation.

All mutation goes through `mutableStorage(minimumCapacity)`. A null array gets a block of at least 4. A block that is shared, or too small, is replaced by a copy: elements are moved when the block is not shared and copied when it is, and capacity doubles from its current value (floor 4) until it fits. `reserve` on an empty array allocates exactly the requested size, with no minimum, because the JSON reader knows each array's length up front. Reserving 0 allocates nothing. `erase` shifts the tail down with moves and destroys the last slot. `set` goes through `mutableAt`, so an out-of-range index still returns false and changes nothing. `takeValues` copies when the block is shared, so the other holders keep their elements. The 32-bit count and capacity set a limit I am willing to accept for arrays.

Callers change with it. The path-mutation helper switches from indexing `mutableValues()` to `mutableAt`. The rule-list reader switches from moving `mutableValues()` to `takeValues()`. The simdjson reader builds an `Array` directly with `reserve`/`push_back` and returns it, which avoids the vector round trip. Any other users of `values()` or `mutableValues()` still need a look and should move to `toVector()`, iteration or `mutableAt`.

Tests should check the following. A copy shares storage (equality short-circuits on the same block) until one side writes, and the other side is then unchanged. `push_back` past the reserved capacity keeps all earlier elements. `erase` works at the front, in the middle and at the end. `set` and `mutableAt` out of range leave the array untouched. `takeValues` on a shared array leaves the other copy intact and empties this one. `clear` and destruction destroy each element exactly once. Self-assignment and move-from leave valid arrays, with a moved-from array empty.